In Player::StartUp, the statement that creates the kernel mouse host is one very long line because the constructor arguments and the hit-test lambda all sit together. It overruns the usual line width and is hard to read and review. It should be wrapped to fit, with no change in behaviour.

Player::StartUp builds the mouse host as a KernelMouseHost from the frame loop, the host, the clock and a lambda that maps x and y to screen_.OwnersAt(x, y). All of that is written on one line, so it is much longer than the lines around it. Only the layout changes: the argument list, the captures and the construction order stay as they are, and the loop is still created before the mouse host, which is still created before the MouseHandler.

I break after the clock argument and move the lambda to the next line, aligned under the first argument of make_unique. That is the usual continuation style, and it keeps the lambda whole on one line. I considered pulling the lambda out into a named local first, but that adds a name for a one-off callback, so wrapping is the smaller change. No logic changes, so no new test is needed. The existing start-up and mouse tests should still pass, and the file should build the same way.